When the shell hands work off to the program, it reads the job list file from the nested-archive folder however it finds it. A link there is followed, even to /dev/zero. A FIFO makes the program hang, and a very large file is read into memory whole. Separately, "extract each archive to its own folder" names the folder by dropping the last extension, so archives named "..zip" or "...zip" get a folder name like ".." and extract beside or above the chosen folder. The list should be read only when it is a bounded regular file, with a clear error otherwise. Each folder should stay inside the chosen destination.

Today ReadHandOffList opens the path with std::ifstream and streams the whole rdbuf into a string. If the path is a link, it reads whatever the link points to. On a FIFO it blocks in open. On a device like /dev/zero it never finishes, and on a huge file it allocates the whole thing. A missing file and an empty file both come back as an empty vector, so the caller can't tell "nothing to read" from "refused". RunHandOffCommand also checks presence with std::filesystem::exists on the path itself, which follows links.

I'll change ReadHandOffList to return std::optional<std::vector<std::string>>, and the low-level read moves into a small POSIX helper. It opens with O_NOFOLLOW so a final link component fails, O_NONBLOCK so a FIFO open returns at once, and O_CLOEXEC. Then it fstats the open descriptor, not the path, and requires S_ISREG and a size within kMaxHandOffListBytes. It reads into a buffer of limit + 1 bytes, retries on EINTR, and treats any other read error as failure. If it ends up holding more than the limit, the file grew while being read, so that also fails. A file of exactly the limit is accepted, and one byte more is refused. Checking fstat alone isn't enough because of that growth, and the extra byte in the buffer catches it without a second stat. The UTF-16 and line splitting after the read stay as they are.

In RunHandOffCommand the presence check switches to symlink_status, so a link, even a dangling one, counts as present. That way it goes through the reader and is refused visibly instead of the program quietly starting in normal mode. When the read fails I show an error naming the list path and return true: the command was a hand-off, and nothing in the list runs. The existing callers of ReadHandOffList in tests need updating for the optional, and "missing" now yields nullopt rather than an empty list.

For the own-folder extraction, the folder currently comes from WithoutLastExtension(FileNameOf(archive)). For "...zip" that gives "..", and JoinFolder then points at the parent of the chosen folder. For "..zip" it gives ".", which is the chosen folder itself. I'll pass the stripped name through SafeArchiveFolderName from extract_to_rules.h together with the archive path. It probably falls back to a name based on the whole file, which the tests expect to look like "...zip_files", when the stripped name is unusable. Its exact rules need a look before relying on them. The other extraction codes that name folders after archives should get the same check, probably wherever that helper is already used.

Tests should pin down several things. Normal lines and UTF-16 still parse. The reader refuses a link to /dev/zero, a link to a real file, a FIFO, a link to a FIFO, a directory, and a sparse file one byte over the limit, while a sparse file exactly at the limit is accepted. With the list path replaced by a link, running CTM_3 returns true, reports exactly one error, creates no output folder, and leaves no archive open. For the folder naming, "...zip" and "..zip" under a downloads folder must extract into "...zip_files" and "..zip_files", with nothing landing in the downloads folder or its parent. This should hold for both the CTM_6 and CTM_8 codes.